A chart has no way to mark one point of a set as having no value. Today every point is either given a number or shows as 0. A missing reading therefore gets plotted as a real zero: the line dips to the axis and a zero-height bar is drawn. Scripts need to be able to say "no value here" and still auto-advance to the next point. A line chart should then break at that point, and a bar chart should draw no bar for it.

At present ChartModel keeps values_ as vectors of double. The DataValue case writes NumberOf(value) into the current slot and then auto-advances, wrapping to the next set after pointCount_. Nothing separates "given nothing" from "given 0". The renderer builds one QPolygonF per set across every point, and it takes the axis range from values(s). So a missing reading pulls the line down and stretches the scale. I'll store std::optional<double> per point. I'll move the write-and-advance logic into a private put() that both DataValue and NoValue call, so the wrapping behaves identically for both. Padding when a set grows stays at 0.0, not nullopt. That keeps points that were never given at 0, as before, and only an explicit NoValue leaves an empty slot. value() keeps returning 0 through value_or, so existing callers and values() don't change. A new hasValue() reports false only for a stored empty slot, and true when the set or point is out of range.

In the renderer, the axis range must skip points without a value, and the bar loop must skip them. The line must be split into pieces at each gap, and its dots drawn from those pieces. The model test should cover auto-advance with wrapping across sets, a later value filling a gap, and a clear removing gaps. The render test should check five line points with one gap. Because dots sit slightly apart from their lines, it should count only wide gaps between colour runs and expect exactly one. It should also check that the run spans most of the width, and that a bar chart shows four bars.